The INI reader assumes any file without a UTF-8 byte-order mark is GBK. On Linux, editors usually save UTF-8 without a BOM. Such a file is misread, and the next write turns it into GBK, so Chinese paths and comments come out garbled. A file that is neither valid GBK nor valid UTF-8 is also rewritten with the replacement characters baked in. Writes should keep whatever encoding the file arrived in: GBK, UTF-8, or UTF-8 with BOM. If the file cannot be decoded cleanly, it should be refused for writing with a clear message and its bytes left untouched.

Today `load()` checks for the EF BB BF prefix. If it is there, it decodes the rest as UTF-8. Otherwise it runs `fromGbk` on the whole file. `save()` always writes `toGbk(text)` through a `QSaveFile`. A BOM-less UTF-8 file is therefore decoded as GBK and comes out mangled. Even a file with a BOM loses it, and gets converted, on the first write. Nothing records how the file arrived, and nothing notices when decoding failed.

I will record an encoding when the file loads. With a BOM, I decode with a `QStringDecoder` for UTF-8 and keep its error flag. Without one, I try UTF-8 first. I accept it only if it decodes without error and the bytes are not all ASCII. Pure ASCII is the same bytes in either encoding, so calling it GBK keeps the old behaviour. Anything else falls back to `fromGbk`, which will need an out-parameter that reports unclean decoding. I also considered a setting or a guess based on the platform. A strict UTF-8 trial is more reliable, because GBK text with Chinese characters rarely also passes as valid UTF-8. That matters because a rule that guesses wrong would corrupt the file on write. `save()` then writes the text back in the recorded encoding and re-adds the BOM when there was one.

In `save()`, before the `QSaveFile` is opened, I throw an `IniError` if the decode was unclean. The message names the path and tells the operator to re-save the file as UTF-8 or GBK. Throwing before the open means the file on disk is never touched. Reading still works for whatever decoded, so a mostly-good file can still be read.

The tests should pin the exact bytes after a write, not just the values read back. They should cover three cases: GBK, UTF-8 without a BOM, and UTF-8 with a BOM. Each fixture holds a Chinese comment and a Chinese value. After the value reads back correctly, a new key is written, and the test expects the original bytes plus the new line, in the same encoding and with the same BOM. A second test builds GBK text followed by a stray lead byte 0x81. That file fails as UTF-8 and is unclean as GBK. The test checks that an ASCII value still reads, that `writeString` throws `IniError`, and that the file's bytes are unchanged.